The Open Recent menu garbles file names that contain an ampersand. For example, "R&D places.csv" shows with the "&" gone and a letter underlined. Recent entries should show each file name exactly as it is named. Hovering an entry should show the file's full path.

Right now rebuildRecentMenu adds one action per recent file and uses the bare filename as its text. It also sets the full path as the tooltip. Qt reads a single "&" in action text as a mnemonic marker, so the character vanishes and the next letter becomes a shortcut. The path tooltip is set on each entry but never appears, because QMenu hides action tooltips unless asked to show them. I double each "&" in the filename before passing it as the text, which is the escaping Qt expects. I don't strip the character or use some other label, because the user should see the real name. I also turn on setToolTipsVisible for recentMenu_ where the File menu is built, so the existing path tooltips show up.

The test opens a file named "R&D places.csv". It checks that the menu entry's text is "R&&D places.csv", while its iconText, which Qt returns without the mnemonic markers, reads "R&D places.csv". It also keeps the disabled "No Recent Files" entry and the "Clear" behaviour covered.